The program analysis reports sections and event handlers as missing when they are plainly there. It fails when a programmer adds a trailing comment or statement to a line, or when a section's first line continues a banner's "*". It fails when a section template starts or ends with star-only lines. It also fails when a section comes out empty because the project lacks a value. In these cases spans are wrong or a repair is offered for nothing. Mapping should tolerate such edits, ignore empty sections, and still run in time proportional to the program's length.

Today the map finds a structural section by looking up its first line's key as a whole line in `m_byKey`. There is a special case for a first line starting with a blank, which is also looked up in `m_afterStar`. That index is built by stripping every leading "*" from a line. The last line is found the same way, by whole-line equality counted from the first. Handler patterns work alike. `MakePattern` counts exact repeats of the last key, and `MatchLabel` with a complete suffix insists the label line end exactly with the suffix. So one trailing comment on a label, first line or last line makes the item disappear. A template whose first line is a row of stars matches whichever banner comes first, which gives a wrong start.

I want to search by containment and still prefer exact matches. For first lines, `FirstLine` takes the earliest line equal to the key or equal to it right after a banner's "*". Only if neither exists does it take the first line that merely contains the text. I keep that order deliberately: a quoted word in the header can contain a section's first line, and a plain containment search would grab it. The preference can also go wrong the other way. The exact line may be a stray copy after the real section, so when no last line follows it, I retry from the earliest containing line before it. `LastLine` tries exact matches first, counted against `LastExactCount`, and falls back to containing lines counted against `LastCount`. Code inserted inside a span may hold the last line's text, so an exact END should win over a comment that mentions END. For containment I precompute `m_keys` and cache `Containing` results per key. Each distinct text then costs one pass over the program, which keeps the mapping linear and is cheaper than indexing substrings.

Star-only lines are too common to search for. `ShapeOf` drops blank lines and peels leading and trailing banner lines off a template. Only the core is searched. The span is then widened over at most `Lead` preceding and `Trail` following star lines, if the program has them. I widen the tail only when the last line really matched, not when the span was cut off at the next anchor. In that case the trailing stars belong to the next section's banner. `LastLine` reports this through an optional `whole` flag. A template made of nothing but stars, or of nothing at all, has nothing to find. I record it in `m_empty` and add `Lacks` so callers can tell "missing" from "nothing to look for". `Section` still returns not found for such sections. With containment, the after-star index only needs to strip the single "*" the banner ends with.

For handlers, `MatchLabel` first tries the exact complete-suffix form and otherwise scans label characters and accepts anything after the suffix. A label line may contain the body's last word (a menu item named RETURN), so the last-line search for handlers starts at the line after the label. `MakePattern` now also treats a body whose last line has an empty key as single-line, since there is nothing to search for.

Outside this file, the piece-status loop in the analysis must switch from `Section(...).Found()` to `Lacks`. The template-building code has to hand over an empty section when substituting the project's variables yields nothing. Such a section is left out of a new program and never put back by a repair. The header comment should describe the new search rules and cost.

Tests should pin down several cases. A label or last line with a trailing comment still matches. A section opening after a banner's "*" is found. Star-bounded templates get spans covering their stars, but not the next section's banner. A quoted copy of a first line in the header is not taken. A stray exact copy after the section falls back to the earlier containing line. Repeated END lines still pick the right repetition. A RETURN-named menu item does not end its own handler on the label line. Empty and star-only sections are never reported missing.